The UTF-8 handling test doesn't cover a multi-byte sequence cut short by a byte that cannot continue it, such as a plain ASCII letter or a byte above the continuation range. We want to be sure such a byte is never swallowed or mistaken for a continuation byte.

The table in Utf8PassesThroughAndReplacesEachMalformedByte already covers several cases: a lone continuation byte, a sequence truncated at the end of input, overlong forms, a surrogate, a code point above the maximum, and 0xFF. In each, every malformed byte becomes one replacement. What it never checks is a lead byte whose later byte falls outside 0x80–0xBF in the middle of the input. A decoder that tests only the high bit would take 0xC0 as a continuation. One that consumes the next byte unconditionally would eat an ASCII letter. The current cases would not catch either mistake.

I'll add rows to the same table so they go through the same loop and the same pre-filled "x" output check. I'll cut a three-byte sequence (E2 82) and a four-byte one (F0 9F 99), each once by 'a' and once by 0xC0. The expectation is one replacement per byte before the interruption. Then the interrupting byte is judged on its own: 'a' passes through unchanged, and 0xC0, as an invalid lead, becomes one more replacement. Whether the decoder itself needs fixing still needs a look once these run.